A launch button whose pressed image follows a state file can show a stale image. When the state file is rewritten with content of the same size and the same modification time, the button keeps its old look. This happens easily on FAT media, which keep two-second time stamps. The button should follow what the file says, not its stamp. The state file path, written with a placeholder folder such as $GP_STATE_FOLDER, should also keep working.

The button decides between the plain icon and the pressed icon from a state file. ButtonConfig takes that file from pressedfilepath and the key from pressedsection, and refreshCheckImage rereads it. I still need to read the refresh path. My guess is that it skips the reread when the file's size and last-modified time match what it saw last time. On a filesystem with coarse stamps, "on=1" turning into "on=0" inside one stamp window changes neither value. The button then never notices.

Leaning harder on the stamp, or adding a sub-second check, cannot help where the filesystem has no finer time to offer. A real fix has to look at the content. Either the file is read each time, or something derived from its bytes is compared with what was read before. Size and time can still serve as a quick first test, but they must not be the only reason to skip. The placeholder in the path should be expanded once, when the configuration is read.

The test should make a state folder, point GP_STATE_FOLDER at it, and read a link whose pressedfilepath uses the placeholder. It then unsets the variable and checks that pressedFilePath came out expanded. Next it writes "on=1" and sees the pressed icon. After that it rewrites the file as "on=0" and then "on=1". Each time it forces the original modification time back with setFileTime, confirms QFileInfo reports that same stamp, calls refreshCheckImage, and expects the icon to match the content.